When the game's install record in the registry is read, values in shapes the installer never writes are still taken as a record. A 260-byte folder value with no terminator is cut to 259 characters and counted as installed. String-typed folder or option values probably get through as well. Only the exact shapes the installation writes should count as a record. Anything else should mean "not installed", with the default folder and option 0, so the launcher offers installation instead of acting on a folder path it may have cut short.

Today the folder value is copied with a length cap. A full 260-byte block with no terminator is cut to 259 characters, and a two-byte character split by the cut is dropped whole. The current test pins that: `IsInstalled` is 1 and the folder length is 259. Cutting was meant to keep reads in bounds, but a cut path names some other folder. I don't want to keep tolerating it and then sanitise the result. I'd rather decide up front whether the value has exactly the shape the installer writes, and treat anything else as no record.

The folder must be binary, at most 260 bytes, terminated inside the block and non-empty; a shorter terminated block still counts. The option must be a 4-byte DWORD. A REG_SZ folder or option, a binary or 2-byte option, or a value that fails to read all mean not installed. In that case `InstallOption` is 0 and `InstallFolder` falls back to the base path plus the must-make folder. The read helper probably needs the value's type and size, not just its bytes. The pure unit tests should run one table over each of these shapes. The registry test should first write a binary folder with a REG_SZ "8" option and expect not installed with option 0. It should then switch to a REG_SZ folder with a DWORD 8 and expect not installed, with the folder "C:\Program Files\Brand\Game". End to end, the launcher should show the install button for a string-valued record.